A script can still call SetUserData on a form or control after it has been destroyed and the HUD has taken it down a frame later. If that data names the control's own tree, such as a form naming itself, a button naming its form, or the two naming each other, the tree is kept alive for good. It survives even the HUD's cleanup at a level switch, and the script's values still answer as if the controls existed. A destroyed control should take no user data, so that its tree is always freed and the live object-handle count returns to where it was.

Today GetUserData and SetUserData sit on the control, and SetUserData assigns userData_ without any condition. userData_ keeps the object alive, since the saved record carries it and a loaded one has no other owner. When a tree is destroyed and detached it lets go of its user data. The existing test, ADestroyedTreeLetsGoOfUserDataThatNamesIt, pins that down for data set before Destroy. Nothing covers data set afterwards. A script still holds form and ok as values, so in the frame after Destroy it can call form:SetUserData(form). The release has already happened, nothing will run it again, and the reference cycle keeps every object in the tree alive.

The narrowest fix is in the setter itself: if destroyed_ is set, ignore the call. I weighed two alternatives. One is to release user data again at some later point. That would need a hook past detachment, and the HUD no longer holds the tree, so there is no obvious place for it. The other is to raise a script error. But the script may hold stale values for good reasons, and the call should stay harmless. The test expects it to return "none" with no error. I also need to check that destroyed_ is already true by the time the tree is detached. If it is set in Destroy itself, calls in the same frame are refused too, which is also fine. The header comment on the user-data accessors should say that a destroyed control takes none, and why.

The cases that matter are the shapes of the cycle. The form names itself, the button names itself, the button names its destroyed form, and each names the other. The self-naming button case only destroys the button, so the form stays in the HUD. hud.Clear() is what removes it, much as a level switch would. In every case the script's form and ok must afterwards answer "Form holds no object" and "Button holds no object". Core::ObjectHandles::GetLiveCount() must also come back to its value from before the loop, so no handle leaks from one case into the next.

For the test, I add AControlDestroyedAFrameEarlierTakesNoUserData as a table of cases. Each case destroys in one frame, and the next frame calls SetUserData while the script still reaches the controls. It then runs two more frames, clears the HUD, and checks both that the values are gone and the handle count. The existing test builds the same form "main" with button "ok" and makes the same two "holds no object" checks. So I am moving both into fixture helpers, AddFormWithButton and FormAndButtonAreGone, and both tests use them.

No other changes are needed for this fix. GetUserData stays as it is, and user data set before destruction is still released through the existing detach path. The existing test keeps covering that path.